When a text entry field's Enter gives the verdict that ends the simulation, and the host loads the next simulation from that callback, the field is destroyed while its own key event is still being handled. That can crash the player. The field should stay alive until its key handling is over and be cleaned up afterwards. Loading from a verdict should then work normally.

Right now, forgetSimulation in SimulationEntryFields clears memoFields_.fields, which holds std::unique_ptr<TEditWW>. That deletes every memo field on the spot. But a new simulation can be loaded from inside OnCorrectEvent. That callback fires while a field is still handling its Return key, so the field that raised the verdict gets deleted under its own keyPressEvent. I don't want to rework how the verdict reaches the host or defer the whole load, because the host expects LoadSimulation to finish synchronously. The simplest fix is to let the fields outlive the handling. For each field I hide it, release it from its unique_ptr and call deleteLater. The player is the field's Qt parent, so it still owns the widget until the deferred delete runs, and nothing leaks. The bookkeeping (next, frameFields_, the answer log) is still reset right away, so the new simulation starts clean. Hiding the field stops it from being seen or taking input in the meantime.

The test writes a second model and loads it from OnCorrectEvent. It holds a QPointer to the single frame field and sends Return to it. It checks that the load happened exactly once and that the field is still alive right after the key event. Once the posted DeferredDelete events are flushed, the field must be gone and frameFields must be empty. A click in the area should then advance to frame 2, showing that the new simulation works.